Asking for n-grams on a large corpus can produce millions of table lines, and the tool builds that whole table as one string before printing anything. Memory use grows with the output, and nothing appears until the end. The n-gram table should stream out line by line, the way --context lines already do. The printed output, in every table format, must stay exactly the same. --output must still be replaced only when the run succeeds. When --stats is also given, it must still print the statistics, as it does today.

Today `WriteModeOutput` streams only for `o.Context`. Its lambda writes each piece straight to stdout, or into an `OutputFile` that is committed only after the run checks out. Every other mode goes through `ModeOutput`, which returns one complete string. For n-grams that string is the whole formatted `NGramTable`, built by `FormatTable`. It is then written with `WriteAll` or `WriteOutputFile`. With millions of rows, that string costs a large block of memory on top of the table and the counter, and the user waits for all formatting to finish before seeing any output.

The context path already has what I need. It has a sink that returns false when stdout is closed or a write falls short, it creates the output file lazily, and it commits at the end. I will generalise it rather than add a second mechanism. I'll rename `contextFile` and `contextOut` to `streamFile` and `streamOut`. I'll add a `streamed` flag that covers context and also n-grams whenever `o.Stats` is off. The `!o.Stats` part matters: in `ModeOutput` the stats branch comes before the n-gram branch, so stats wins when both are set, and I have to keep that. In the n-gram case I build the `NGramTable` with the same order and layout separator as before. I pass the sink to a table writer that emits rows as it formats them. If that writer or its signature is missing, the table code needs it, and it has to produce byte-for-byte what `FormatTable` gives. When the sink refuses a piece, I set the error to "vornix-count: cannot write to standard output" and the exit status becomes 1. The n-gram branch in `ModeOutput` then goes away, and I update its comment.

The ordering stays as it is. `CheckWordFile` still runs after the table is produced, and any error returns before the commit. So a failed run never replaces the `--output` file. On stdout, though, partial lines may already have gone out, the same as with context today. If the table has no rows, nothing reaches the sink and no file gets created. The commit step therefore creates one if needed, so an empty result still yields an empty output file. The sink returns true for file writes, so the stdout message only fires on the stdout path.

Streaming the text only helps if the table itself stays lean. In the table code, the per-row sort keys give way to stable counting sorts over row indices. The per-word text is converted to UTF-8 once per word instead of once per row. I should check that the `Distinct`/`Count` threshold and the hidden-word filtering still select the same rows. I should also check that ties keep the counter's order, so the output really does not change.

Tests should check several things. First, n-gram output to stdout is identical to the old whole-string output for each `TableFormat` and separator. Second, `--output` gets the same bytes and is committed only on success. Third, an empty n-gram result still creates the file. Fourth, `--stats` together with n-grams still prints the statistics. Finally, a closed stdout makes the n-gram run exit with status 1 and print the message.